`Tri::contains_coplanar` treats every query point the same way. A point that is just plain double coordinates pays for the fully general predicate path. That includes wrapping the triangle's three corners as general points. The plain-coordinate case should take a cheaper route and give exactly the same inside/outside answers, edges and vertices included.

Right now `contains_coplanar` builds `Point3` wrappers for a, b and c. It then runs the general orientation test of each edge against p in the projection that drops `axis`. A point counts as inside when no edge gives a nonzero sign that differs from `s`. Most queries probably come with explicit coordinates, and for them the general forms are wasted work. When `p.explicit_coords()` returns a `Vec3`, I can run `orient2d_dropped` on the raw corners and that vector. I keep the same rule: Zero counts as inside, and any opposite sign rejects. Constructed points still go through the existing loop. I am keeping one entry point with a branch inside it, rather than a separate function, so callers don't change.

The risk is the two paths disagreeing on the edges. The test should build each probe two ways: once as an explicit point, and once as an `Lpi` crossing that lands on the same spot, checked with `coincides`. It should use several triangles, including one with reversed winding, an axis-parallel one, and a tilted one. Probes should be vertices, points on the edges, points just off an edge (the tiny `-1e-300` offset), and interior points. For every probe, both paths must return the same result.